Registry loading should cost less per line. Today the key-line splitter measures the value with a separate scan for the terminating zero byte, even though the file scanner already knows where each line ends. It also reports only the value's length, so callers that need the key's length must measure the key again. Mask letters are matched by walking a table for every character. Callers should be able to pass a known line end and get both lengths back, and the mask result must stay the same for any input.

Right now SplitKeyLine zeroes the '=', trims blanks around the key, skips leading blanks and quotes in the value, then calls std::strlen to find the value's end before trimming back. The loader is moving to a scan that stops at CR, LF or the zero byte, so it already holds the end pointer, and the strlen walks that stretch a second time. I'll add an overload that takes the end and keep the two-argument form as a thin wrapper that computes the end with strlen from just past the '=', so existing callers behave exactly as before. In the new form the leading skip is bounded by value < end, and the trailing trim starts at end and writes the '\0' where it stops. That means a caller can pass a pointer to a CR or LF that has not been zeroed yet. KeyLine gains keyLength, taken from keyEnd - key, which costs nothing because the trim already computes keyEnd.

Edge cases: a value made only of blanks and quotes has to come out empty rather than running past end. A key that is all blanks gives length zero. When end equals equals + 1, the value is empty.

For ParseMask, the per-character loop over kMaskLetters with manual upper-casing becomes a switch on the byte OR 0x20. For the six letters only the ASCII capital and small forms fold to them, so no other byte is picked up by accident. I still need to confirm that the per-letter mask constants carry the same bits as the old kMaskLetters positions. A test should compare masks for mixed-case strings and stray bytes, and should check that both SplitKeyLine forms give identical keys, values and lengths.